Every settings change rewrites the whole settings file under a folder lock, and that lock is waited on without limit. One stuck or slow copy of Vesk Ticker can freeze every other copy. A symlinked registry.txt is turned into a plain file on the first save. A FIFO, /dev/zero or a huge file at that path can hang the program or eat its memory. A missing home folder is never reported. Saving also needs a Qt application to schedule its disk sync. Changes should be cheap and shared safely between copies, and a busy lock, a half-written line or an odd file should never hang or break the program.

Right now `Update` takes a `FolderLock`, which calls `flock(LOCK_EX)` and retries only on EINTR. That means it blocks for as long as another process holds the folder. It then reloads the file if the stat identity (device, inode, size, mtime) differs from `loaded_`, runs the caller's lambda on `keys_`, and `Write` formats the whole table into `registry.txt.new` and renames it over `path_`. A 250 ms `QTimer` then syncs, and it only starts when a `QCoreApplication` exists. `Keys` does the same stat compare and rereads the entire file. So every value stored costs a full rewrite, and every change by another copy costs a full reparse.

The rewrite-per-change design is what forces the long lock hold and the unbounded wait. I want to turn the file into a journal. Each change becomes a `KeyChange` (key, name, optional value). It is formatted as its section line plus value line and appended with `O_APPEND` to an fd I keep open. Other copies then only need to read from my remembered `end_` to the new size and parse the tail into their table. That requires the parser to accept a section that appears again, with later values winning. The store also needs an `Apply` that reports whether anything changed. `Look` tells whether the file is the same, grown, or different (a new inode, shrunk, appeared or gone). Only "different", or a grown tail that fails to read or parse, means a full `Load`. When the appended part grows more than 16 KiB past what a clean rewrite would be, I compact with the existing temp-and-rename path.

The lock gets a bound. I poll `LOCK_NB` for up to 1.5 s. Once a wait has run out I only try, until the lock is had again, and I say once that another copy holds it. An unsaved change stays in `pending_`, is applied to memory, and sets `memoryAhead_`. The next save reloads and replays the pending changes on top of the file as it is then. A `flushDue_` callback lets the owner retry and sync, which removes the Qt timer from this file entirely. A process-wide atomic lets the program stop waiting while it quits. I considered keeping the blocking lock with a timer-driven retry, but the UI thread would still block on the first attempt.

Appending raises new edge cases. A copy killed mid-write leaves a last line without a line end. I probe it by parsing it under a dummy section. If it does not parse, it is dropped, and under the lock it is truncated, so the next append starts cleanly. If it does parse, I remember that the file does not end a line and prefix a newline. A failed append truncates back to `end_`. Repeated updates to the same key and name are coalesced in `pending_`.

Several other cases need handling too. A symlinked path should keep its link, so rewrites, syncs and the keep-aside rename all go to the resolved regular file. Opening uses `O_NONBLOCK` so a FIFO cannot hang. Anything that is not a regular file, or is over 16 MiB, is refused and kept aside. If the file cannot be opened read-write, I open it read-only and keep the errno for when a save is tried. An empty folder (no HOME) and a folder that cannot be created each get a message and a memory-only mode. An unreadable file that cannot be moved is remembered so that it is not reread on every call.

Beyond this file, the header changes: `Update` takes a `KeyChange`, and `Since`, `flushDue_` and `AbandonLockWaits` are new. The format code needs a `FormatChange`. The registry layer has to produce `KeyChange`s and store names in the case they were first given. Tests should pin several things: repeated sections with the last value winning, and first-stored case in the file. Two processes appending concurrently should both see every change. A truncated last line should be cut, and a held lock should return quickly instead of hanging. A symlink should survive a save, /dev/zero should be refused, and compaction should kick in after many appends.